The view computation code (the view slice, the category sidebar sums, the stat cards, the cache, the filters, the CSV export) sits in the app directory next to the widget glue. It should live in its own view area. Then the logic that does not need widgets is kept apart from the window code, and it can be tested and benchmarked on its own.

Today the main form's content file pulls CategoryNav, StatCards and ViewSlice from "app/" alongside ExpenseList, MainForm and MainForm_p. Those three headers, plus ViewCache, ViewState, EntryFilter, EntryOrder, SearchText, AmountSum and CsvExport, compute the displayed slice from the store and state. They are plain data code, yet they sit under the app directory with the widgets. I am moving them to a "view/" directory. The includes need to change everywhere, not only here: in the moved sources themselves, in the benchmark, and in the tests, whose support header becomes tests/view/ViewTestSupport.h.

In this file only the include paths change. ExpenseList, MainForm and MainForm_p stay in app because they are window code. I re-sort the includes so the view block comes after theme. The build files probably need the new directory and the moved sources listed, and that still needs a look. No behaviour changes, so the existing slice, card and order tests should simply build and pass from their new place.